Ingredient amounts written as "1 and 1/2 cups", the way British and New Zealand recipes often phrase a mixed number, are not read as one and a half. The word "and" breaks the amount, so the quantity comes out wrong or only partly parsed. The parser should accept "and" between the whole part and the fraction, just as it already accepts a space or a hyphen there.

Today amountPattern recognises a mixed number only when the whole part and the fraction are separated by whitespace or a hyphen. amountValue's `mixed` regex uses the same separator rule when it splits out the whole, numerator and denominator. For "1 and 1/2", the pattern probably matches only the leading "1" or the "1/2" on its own, so the amount is misread. I add a separator alternative of whitespace, "and", whitespace to both expressions. I list it first so the engine tries it before plain whitespace, although the plain-whitespace branch could not match through "and" anyway. Keeping the two regexes in step matters, because the scanner and the evaluator have to agree on what counts as one amount.

The "and" form requires whitespace on both sides, so words such as "band" or "1and" do not qualify. The match is case-sensitive, so "1 And 1/2" will still not match. A denominator of zero still reaches the existing NaN handling. Tests should check that "1 and 1/2" gives 1.5, that the full text is taken as a single amount inside an ingredient line, that the space and hyphen forms behave as before, and that "1 and 1/0" yields NaN. Other callers of amountPattern probably need a look to confirm they handle the longer match.